After a chip erase and at the end of a flash write, the host always sits out a fixed 100 ms before logging the programmer's free-text reply, even when the reply is in much sooner. Over a whole job this wasted wait adds up. The host should take the reply once it has come and the line has gone quiet, still waiting at most 100 ms. It should also pace flash words by what each frame really puts on the line.

Today EraseChip and WriteFlashImage each send their command and then call logReplyAfterDelay(100, QString()), which always waits the full 100 ms. The reply is free text with nothing marking its end, so the fixed delay was the only safe choice. The link now offers logReplyAfterQuiet. It finishes once a reply has arrived and then ReplyQuietMs pass with nothing more, and it never waits past 100 ms. ReplyQuietMs is set above a USB adapter's default 16 ms latency timer, so a reply held back by the adapter is not cut off partway. A silent programmer still uses the full 100 ms and still gets logged as unresponsive. The erase test should expect the clock to stop at the reply's end plus ReplyQuietMs, not at 100, and should keep the silent case.

For flash words, I build the frame first, send it, and then pass its length to pacer.wordSent. That way the pacer can count the actual characters sent rather than assume a size. I should check that the pacer's wordSent accepts a character count and turns it into line time, probably through lineMs.